Today the program accepts only --help and --version and rejects anything else as an unknown argument, so it must be started from inside a directory of GIF pictures. Users want to name a directory to start in, or a GIF file to open on directly. They also want to print the directory's catalogue as text or JSON without the screen coming up, so it can be scripted.

Right now StartMachine loops over argv from index 1, handles --help/-h and --version, and fails on the first other argument. It then reads settings, resets DOS and the machine, opens the printer and starts the frontend. I keep the early --help/--version scan but stop it at "--", so a path after "--" that looks like an option is left alone. Instead of failing on anything else, I hand the rest to a new ReadArguments in the settings code, which takes --catalogue, --json, "--" and one path. It must run after ReadSettings, because ReadSettings resets TheSettings. I pass a std::span built from argv, guarding argc of 0 or 1 so it never points past the end.

If the run kind is not Program, StartMachine returns GoOn before it opens the printer or starts the frontend. The catalogue then goes to standard output elsewhere, probably through PrintCatalogue, which still needs a look. Tests should cover "--" followed by "--help", an unknown option, two paths, a file given with --catalogue, and running with no arguments.